The KilledConverter test that kills a sleeping converter is flaky on slow machines. Its time bounds are too tight. The killer thread may give up before the converter process appears, and the "returned quickly" check may trip even though the wait ended correctly because of the kill. The test should pass reliably on slow hardware and still catch a wait that runs through the converter's whole sleep.

At present the test sets RECCONV_SLEEP_MS to 20000, so the converter sleeps 20 s. A killer thread polls FindProcessNamed(converter_) for up to 10 s, opens the process with PROCESS_TERMINATE and kills it. The test then asserts that the process was killed, that the result is ResultSuccess, that the return came no earlier than killedAt, and that the total wait was under 10 s. On a slow or loaded machine, starting the converter can take a noticeable share of those 10 s. Then either the killer gives up and the ASSERT_TRUE on killed fails, or the kill lands late and the 10 s ceiling fails even though the behaviour is correct. The margins are simply too thin.

I don't want to weaken what the test proves. The upper bound must stay below the converter's sleep, so that "still waited for the whole sleep" can still be told apart from "ended on the kill". So I raise all three numbers together and keep their order. The sleep goes to 60 s, the killer's search window to 30 s, and the ceiling on returned - started to 45 s. 45 sits above the latest possible kill plus some slack, and well below 60. I add a comment explaining the bounds so nobody tightens them again. The other expectations (no report file, no records, error mode restored) stay as they are.